The viewer can now follow a growing log: it keeps reading lines as they are appended, and this is toggled by a Follow command with Ctrl+T. That command has no toolbar button, so mouse users have to go to the menu to find it. The toolbar should have a Follow check button with a tooltip that names its shortcut, like the other buttons. The button should sit just to the right of the code-page box and not be covered by it.

The toolbar test currently expects 24 buttons. It checks the hidden CSV, Compare and Print buttons, the tooltip text, and that the code-page combo sits at left 380 in the toolbar. The combo is a child window laid over the toolbar, so a button appended to the end of the button table would land underneath it. So I am adding a separator with its own id before a TBSTYLE_CHECK button for IDM_FOLLOW, which brings the count to 26. Once the combo exists, I widen that separator with TB_SETBUTTONINFOW so that it reaches the box's right edge plus a small DPI-scaled gap. A fixed separator width would have been simpler, but the box's position and size depend on DPI and font, so it is more reliable to measure from the combo's window rect mapped into toolbar coordinates. If the computed width is zero or less, I leave the separator alone rather than send a bogus size.

The tooltip table needs a new row, in English and Japanese, that follows the existing convention: "Follow (Ctrl+T)". The test should pin down three things. First, the total button count. Second, that the Follow button's left edge is at or right of the combo's right edge and no more than 12 pixels past it. Third, that a TTN_GETDISPINFO request for IDM_FOLLOW returns "Follow (Ctrl+T)". The check state of the button is covered separately, in the follow tests, through TB_ISBUTTONCHECKED.